The six-digit PIN keyboard keeps the digits typed so far in a growable container with no cap. Once someone types past the reserved room, the storage moves, and the earlier digits stay behind in memory that the wipe never reaches. The keyboard's storage should also match the other PIN entry screen, so both handle digits the same way. Wanted: the digits typed live in one fixed place that is fully cleared on hand-over, cancel, screen set-up and teardown. Extra keypresses past a sensible maximum are ignored. OK still accepts exactly six digits.

Right now `MyKeybordViewController` holds `m_password` as a `std::vector<char>` with `reserve(32)` in the constructor. `numberButtonAction` pushes every digit with no limit, because the comment says OK refuses anything but six. `deleteButtonAction` zeroes the last byte and pops it. `wipe` calls `pos::secureWipe` over the current size and then clears. The trouble is that the reserve only delays the problem. The 33rd digit makes the vector reallocate, and the old block, with the earlier digits in it, goes back to the allocator without being cleared. `wipe` only ever sees the current block. `createUI` also just calls `clear()`, which leaves the bytes in place.

I'll move to a fixed `pos::SecureBuffer` of `kMaxTyped` bytes plus an `m_length` counter, the same pattern the PIN screen already uses with `m_text`/`m_length`. I'm moving that screen from `std::array` to the same buffer type at the same time. I could keep the vector and cap it at its reserved capacity, but that still depends on vector internals, and the two screens would keep handling digits in different ways. With a fixed buffer, nothing is reallocated and nothing is copied. `wipe` can clear the whole buffer every time, whatever the length, and then set `m_length` to 0. `createUI` should call `wipe()` instead of clearing. The buffer's bytes are probably unsigned, so the stores become `std::uint8_t` and `QString::fromLatin1` needs a `reinterpret_cast` to `const char*`. That applies in `okButtonAction` and in the other screen's `takeText`.

On edge cases: typing at `kMaxTyped` now just returns, so the mask stops growing at 32 dots. OK still tells an empty entry apart from a wrong length, and it hands over only when `m_length == kPinLength`. Delete on an empty entry, or after hand-over, still does nothing. `showMasked` and `enteredLength()` read `m_length`, so the field and the accessor agree. The comment in `numberButtonAction` should say there is no length *check* there, since a cap now exists. The header swaps `<vector>` for the buffer's header, and the constructor's reserve goes away.

A test should type 40 digits and check that `enteredLength()` stops at 32 and the field shows 32 mask characters. It should then delete one and check the count drops by one. It should press OK with six digits and check the hand-over happens, the length goes back to zero and every buffer byte reads zero. For the PIN screen, a test should check that `takeText` still returns the typed digits unchanged after the cast.